The schedule sheet can write a bulk-transfer file and mark the lines it wrote as paid, but it cannot take in the bank's own statement of withdrawals and deposits. Today each withdrawal has to be matched to its line and marked paid by hand. Withdrawals with no matching line, such as card fees or leases, have to be typed in as new lines. The page should offer a reconciliation command (入出金明細の消込). It should sit beside 振込データ作成 in the button column and in the main window's menus. The matched payments and the added withdrawals should land on the sheet as one undoable step.

The page already has one bulk action of this kind. addTransferCommand puts a button in the button column, and connectTransferCommand sets its place in the tab order between Clear and Hint and wires its action to requestTransfer. requestTransfer returns when files are not open, reminds the user when no year and month are set, commits the grid's open editor, and emits transferRequested with the month. The outside code makes the file and then calls back into markPaid. Statement reconciliation has the same shape: the page asks, something outside reads the CSV and runs a dialog, and the page applies the result. So I mirror the transfer path rather than invent a new one.

I add a second button, 明細消込, with the object name cmd明細消込 and a 入出金明細の消込 tooltip. I bind it through makeCommand to a new PageCommand::Statement. The main window's route table maps MainActions::statement to that command, so the menu item and the button share one action. The tab order becomes Clear, transfer, statement, Hint. requestStatement repeats requestTransfer's guards and its commit, because a value still in a cell editor must be part of what gets matched. It then emits statementRequested with the month.

To apply the result I could loop through markPaid and add lines one by one. That would leave several undo steps and partial states. Instead applyStatement hands the payments, the statement entries and a followed callback to StatementCommand::push on the controller, and returns its Outcome. The controller makes StatementCommand a friend so it can write the draft's state the way its own undo steps do. When files are not open, applyStatement returns an empty Outcome and does nothing. The header also needs the signal, the slot, and the StatementCommand include.

A test should cover these points. The cmd明細消込 button exists and fires statementRequested with the sheet's month. An invalid month only shows the reminder. A pending cell edit is committed before the signal goes out. A single undo after applyStatement restores both the paid amounts and the added lines. The screenshot harness drives the flow with a CSV in which two withdrawals have the same payee and amount, and one row is a deposit. Matching should probably treat the duplicates as two separate lines and ignore the deposit. That still needs a look in the matching code.